The save and open file dialogs now live inside the editor instead of being modal components, so the test rig can no longer find them or close them through JUCE's modal state. Tests and screenshot tools need a dependable way to find the open dialog and cancel it.

Today the tests find the dialog by casting `juce::Component::getCurrentlyModalComponent()` to `juce::FileChooserDialogBox`. They close it with `cancelAllModalComponents()` followed by `waitForPostedMessages()`. The in-editor dialog does not enter modal state any more, because a host's wrapper would then treat the whole editor as blocked. Both of those idioms now miss it. The overwrite test should expect zero modal components where it used to expect one. I want one place in `KivEditorTestRig` to do this so that the overlay tests and the screenshot code stop repeating the same modal lookup.

To find the dialog I will ask `KivInEditorFileDialog::findOpen()` and return the result only if it is showing, since a dialog held by an editor that is not on screen should count as absent. To close, I hide each open dialog with `setVisible (false)`, as "Cancel" does, until `findOpen()` returns nothing. Then I wait for posted messages so the callbacks deliver their answers before the tests check anything. That loop ends only if hiding a dialog takes it out of the open set, and I still need to confirm the dialog class does that. Tests should check that no component is modal while the dialog or its question is up, and that closing leaves no dialog behind.